Decoding an upgrade package accepts an alphabet that repeats a symbol, and it silently turns image symbols missing from the alphabet into nibble 0. Such corrupt packages should be rejected as Malformed so a damaged image is never produced and flashed.

Right now decode_upgrade_package reports Malformed only when the file is too short for its kind, when the alphabet would run past the header, or when the image is empty or larger than 24-bit addressing allows. A duplicated symbol in the alphabet goes through unnoticed, so the symbol's meaning depends on which entry the lookup table ends up keeping. Any image byte not in the alphabet becomes nibble 0. Both cases produce bytes that look valid but are wrong. The fix is to make these Malformed instead of adding a new status, since callers already treat Malformed as "file is corrupt" and out stays untouched when the result is not Ok.

In the decoder I will fill the reverse lookup table with a sentinel, fail when an alphabet symbol is already mapped, and fail when an image symbol looks up the sentinel. The odd trailing byte keeps being ignored. The header comments need to say the same thing. Tests should cover: a duplicate alphabet symbol gives Malformed, an unknown symbol anywhere in the image gives Malformed, out is left unchanged in both cases, and a valid package with an odd trailing byte still decodes.